In WacomSDKDevice::ComposeScreen, the call that adds the "Ok" button is wrapped differently from what the project's formatter produces. Any automated format check flags it, and every formatter run leaves a stray diff. The statement should match the configured style exactly, with behaviour unchanged.

ComposeScreen adds the "Clear" and "Ok" objects through wiz.AddObject, and each call is wrapped in ThrowIfFailed along with IID. The "Ok" statement currently starts the AddObject call on the ThrowIfFailed line and pushes only IID onto a continuation line. The formatter probably rejects this because that first line runs past the column limit. It would rather break right after the opening parenthesis, put the whole AddObject call on the next line, and append IID after it. The "Clear" call keeps its own wrapping, probably because its arguments are too long to fit a single continuation line.

My plan is to reflow just this one statement into the formatter's layout rather than hand-tune it. Hand-tuning would only drift again on the next formatter run. The arguments, their order, the option value and the IID stay exactly as they are, so button placement and error handling do not change. No behavioural test applies. The check worth running is the formatter in dry-run or verify mode over the file, which should report nothing.